The demodulator's fallback band limits (110 kHz and 400 kHz) are private constants in its source, while the settings object holds the configured band. Anything else that reads those settings and fills in a default can drift from what the demodulator uses. A zero or negative band setting should resolve to the same default everywhere, defined in one place.

Today the default constructor passes `m_min_freq` and `m_max_freq` straight from `AppParams` into the two-argument constructor. There, `PeriodOf` swaps in the file-local `kDefaultMinFreq` or `kDefaultMaxFreq` when a value is unusable, which the existing test treats as zero or less. The result is correct, but the meaning of "no band set" belongs to the settings, not to this file. If another part of the program resolves the same settings with its own numbers, the two quietly disagree.

I move the defaults onto `AppParams` and have the settings resolve an unset band themselves. The default constructor asks the settings for the resolved values. I keep the `PeriodOf` fallback in the explicit constructor, pointing at the `AppParams` constants, because callers can still pass zero directly. The band is read once, at construction, so later edits to the settings don't affect a live demodulator.

The test should set only the minimum (120000) and zero the maximum, build from settings, and restore the settings before asserting. It should expect a maximum period of 8000 and a minimum period of 2400. That pins down a mixed case where one limit comes from the settings and the other from the default.